Searching the stock ledger gets slow once a store has a large catalogue and a long history. The search has to read through most of the ledger joined to products, even when the text matches only a handful of products or nothing at all. The search should stay fast whether it matches many products, few, only a change type, or nothing. Results must stay exactly the same as today: the newest 100 rows whose product name or change type contains the text, ordered newest first with ties broken by id. That includes searches with wildcard or quote characters.

Today get_stock_history filters the ledger with one query. It joins stock_history to products, keeps rows where the product name or the change type is LIKE the pattern, orders by created_at and id descending, and takes 100. A LIKE with a leading wildcard cannot use an index. So a selective search still has to scan the whole join before it can find its 100 rows. That cost grows with both the ledger and the catalogue.

My plan is to split the work into parts that can each use an index. There are only a few distinct change types. I can list them by skipping through their index with a recursive query, match them against the pattern, and take each matching type's own newest 100. For product names, I first find the matching product ids. Where the catalogue search helper says it can narrow the text, I go through the full-text table and re-check with LIKE. Otherwise I use plain LIKE. If only a modest number of products match, I pull their newest 100 rows through a product_id lookup. If more than 1000 match, their rows are probably dense among the newest, so the plain ordered join is cheaper there. The newest 100 of the union of these sets are the newest 100 overall. I pass the id set back as a JSON array to a final ordered query. I chose this over adding a full-text index on the ledger itself because the product side already has a search table, and the type side is tiny.

The edge cases are mostly about matching LIKE exactly. The `_` wildcard should behave as LIKE does. A double quote in the text must not break the full-text phrase. Substrings such as "a" match both types and products. An empty match should return nothing. The dense branch must give the same order as the fallback.

The test should pin the whole function against the old single query. I will build a fixture of 1200 products and 3000 ledger rows with mixed types and clustered timestamps. Some rows will point at the low-id products that already exist. Then I compare ids for searches that match many products, few products, a type only, types and products together, a wildcard, nothing, and a leading quote. I still need to check that the row mapping in get_stock_history is unchanged.